Some lines in the CorveLane pre-load code run past the project's line-length limit. The continuation lines of the multi-line diagnostic messages in `loadRows` are also indented inconsistently, so `.arg(...)` chains do not line up clearly under the expression they belong to. Neighbouring test and database-batch code has the same drift. Any formatting pass now touches these unrelated spots, which makes real changes harder to review. I want this file to match the project's formatting style again, with the length limit and consistent continuation indentation. Nothing it does, including every message text, may change.

Today `preLoadRowsPerBlock` defines its cached `rows` value in one long statement. That statement reads `CORVELANE_PRELOAD_BLOCK` when it is set and otherwise falls back to 4, and it goes past the line limit. In `loadRows`, the notes for control characters, unrepresentable characters, an over-large Quantity, an over-long EMail1 and other over-long fields, and invalid values are all built from a `QStringLiteral` followed by `.arg` calls. Their wrapped continuation lines sit at an indent that barely differs from the `note <<` line. Because of that, the `.arg` chains do not read as belonging to the string literal. One over-length message also keeps its whole literal on a single line that is too wide.

The cause is probably that the code was written or edited without running the formatter, under a wider limit or different continuation settings. The same pattern shows up in the pre-load test, in the insert-batch test and in `InsertBatch` itself, which have long constructor signatures and long ternaries. So I'm treating this as one consistent reformat of the whole group, not a one-off fix.

I'll apply the formatter's output mechanically rather than hand-tuning. The `preLoadRowsPerBlock` ternary gets broken before `?` and `:`. The `.arg` chains get a deeper continuation indent under the `note << (` expression. The long "troppo lungo per %3 [%4] (max %5 car.). Verrà troncato" literal becomes two adjacent literals. Hand-aligning would just drift again on the next pass, and restructuring the messages into helpers is out of scope for a formatting task.

The one real risk is the message text. I'm splitting a string literal into two adjacent pieces, so the break point has to keep every character. That includes the space after "car.)." and the accented "Verrà", and the concatenated result must be byte-for-byte what it was. The `.arg` order and arguments stay exactly as they are: `Formats::count(reader.row())`, `visible(raw)` vs `raw.toString()`, `fieldName(field)`, `twoDigits(field.position)`, and the trailing `.arg(field.limit)`. The `blocking = true` flags stay where they are. The default of 4 rows per block and the environment variable name also do not change.

The other files get the same treatment. Test initialisers and `Case` entries get wrapped. The `InsertBatch::blockSql` and constructor parameter lists get reflowed. In the batch test, the include of `InsertBatch.h` moves to the top as that file's main header, following the include-ordering rule. None of that should alter behaviour. I still need to check that nothing else in the project depends on exact source layout, which is unlikely.

For verification, I'm not adding a new test, since behaviour is unchanged. The existing pre-load tests that compare exact note text matter here, for example the "non valido per il campo Ship Date [27]" expectation and the "errore durante la creazione del record CorveLane" lines. They should keep passing unchanged, and they pin down that no message text moved. Ideally a test also covers the over-length "Verrà troncato" message, because that is the literal being split. The insert-batch tests should likewise pass as they are, confirming the reflowed `blockSql` and constructor signatures compile and behave identically. After that, running the formatter again over these files should produce no further changes.